The expense list slows down as the book grows. Every row names its accounts through `nombre_para_mostrar`, and each call reads every account to check whether another account shares the name. A list with many parts therefore does work proportional to parts times accounts. We want the list to name accounts quickly and show exactly the same text as today, including "?" and the owner suffix.

Today `nombre_para_mostrar` first finds the account. It then scans `libro.cuentas` with `any_of` for another id whose name matches ignoring ASCII case, and if one exists it appends the owner's name. `partes_de_la_fila` calls it, and also `buscar_cuenta`, for every part of every expense, so `vistas_de_gastos` repeats the full scan over and over. The fix I'm after is a small header-declared object built once per list. It groups names by ASCII-lowercase in a single pass and keeps an id-to-(account, shown name) map.

The answers must match `nombre_para_mostrar` exactly, including for malformed stored books. Two accounts with the same id must not mark each other as repeated, because the existing check compares `otra.id != c->id`. When an id is duplicated, the first account wins, as `buscar_cuenta` finds it. A name held by three accounts with different ids still counts as repeated. An unknown id gives "?" and a null account.

The object holds pointers into the book, so I'll document that it is valid only while the accounts are unchanged. I'll keep the single-account function for one-off callers. The test should build a book with these odd cases and compare both lookups, name and account, against the old functions for every id up to `ultimo_id + 1`.